Pages are taken in as raw bytes in whatever charset the site used, so accented text can come out garbled, for example "é" turning into "Ã©". The program should read every page into UTF-8 in its proper charset. The search-scanner fuzz target should also check that any bytes, read under any charset, always give valid UTF-8 that later steps can use.

FuzzSearchScanners already feeds the page bytes to the list scanners, PriceOfAd, ReadPrice and DecodeCharacterReferences. Those only show that nothing crashes. With the new rule that every response is read into UTF-8 (the body in the charset its Content-Type names, else the one the page declares, else a fallback per site layout), I want the fuzzer to pin the invariant that the rest of the program now relies on. So I call ResponseInUtf8 on the raw bytes and trap unless IsValidUtf8 holds. I reuse the low bit of the existing choice value to pick the undeclared charset, so both UTF-8 and Windows-1252 get exercised.

Downstream steps take that text whole, so I check them on the fuzzed bytes as well. File bytes written with FileBytesFor and read back with TextOfFileBytes must round-trip ValidUtf8(page) exactly. FoldCase must keep the byte length. Utf8ToWide must not crash on arbitrary input. A trap rather than an assert makes any breach stop the run.